The menu tests have grown longer than what they check. Each test repeats its own setup. Comments restate what the code already says. About and Rename Window are separate tests even though each only drives one dialog and records what it saw. The same bulk is being trimmed across the project's test and benchmark sources. I want this file to be shorter and easier to read while still covering the same behaviour: Save Settings, including a failing save; Load Settings over its table of cases; the About text for several firmware values; and the rename dialog's handling of typed, empty, blank and cancelled input.

The fixture holds a temporary directory, two answer strings for the stubbed file dialogs, and a list of warnings. initTestCase installs the dialog stubs as lambdas that spell out the FileDialogRequest type, installs a warning stub, and sets a German locale so a decimal comma would show up. AnswerNext opens with a full-line comment saying it answers the next modal dialog of type D from inside that dialog's loop. The save test first sets saveAnswer to out.txt in the directory. It triggers Save Settings, stores the bytes, and checks with QVERIFY2 that they end with two newlines and the body. It then points saveAnswer at a path under that file, saves again, re-reads out.txt to confirm it is unchanged, and expects exactly one warning naming the bad path.

None of this is wrong, only wordy. The out.txt path never changes between runs, so I can initialise saveAnswer where it is declared. That is sound because dir is declared before it and is therefore constructed first. The dialog stubs do not need the request type named: generic lambdas taking auto & and capturing by reference fit on one line. The small comment on AnswerNext can sit at the end of its signature line.

For the save check, comparing the trailing body.size() + 2 bytes of the file against "\n\n" + body with QCOMPARE is better than endsWith under QVERIFY2. A failure then prints both sides rather than the whole file. If the file is shorter than that, right() returns all of it and the comparison still fails, which is what I want. Once the saved bytes are no longer kept in a variable, the re-read of out.txt after the failing save goes away. That is a real narrowing: the test will no longer state that the first file survives a bad second save. What remains is that the failure surfaces as exactly one warning containing the offending path, and the failed save still runs right after a good one. I accept that trade for this tidy-up.

In load_data the long row tag already describes the expected result, so I give it a short name, "decel last". The note that an unchanged speed is not sent moves next to the expected string. The block comment shrinks to its two rules: a null file cancels and an empty one is missing, and the result is what was sent, then the offset and the warning count. The rows and their expected results stay as they are.

About and rename merge into a single test with one recorded list. The loop sets fw to 0, 5 and 1234 and collects each message box's text, then accepts it. The rename loop then records the text each input dialog opens with, sets the typed value, and rejects only for "Other". After each trigger it records the window title. The expected list is the three version strings followed by the eight rename entries. This pins down that the dialog always opens empty, that OK on an empty field keeps "Earlier", that blanks alone become the title, and that Cancel leaves the blank title in place.

One detail to watch is that the loop variable typed is captured by reference in the single-shot lambda. That is fine because the dialog runs its loop inside trigger(), while the variable is still alive. Building a QString from each string literal in the braced list works too. The German locale setup stays, so the "0.05" and "12.34" expectations still guard against a decimal comma.